Every message in Tarvex is in Chinese, including the progress line that gives files left, percent done, time left and bytes saved. Users whose locale is not Chinese cannot read it. Users whose messages locale is Chinese should keep seeing the Chinese text, and everyone else should see English. The statistics line and the settings warnings should follow that choice.

Right now StatisticsText builds its line from LoadText for the separator, the files-left label, the percent, time-left, saved-bytes and ratio patterns. The string table keeps a single Chinese text per id, so LoadText can only ever return Chinese. I am giving each table entry an English text next to the program's own text. I am adding a lookup, ShownText, that picks one of the two based on the language taken from the environment. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. An empty variable counts as unset, and only zh locales map to Chinese.

I am leaving LoadText alone because the table also holds names that must not vary by language: tarvex.ini, tarvex.log, the .cm_t and .cm_old suffixes, and the scratch folder names. Those entries read the same in both columns anyway, but anything that builds a path should go on asking for the program's own text. Only text that a person reads moves to ShownText. That covers this function and the IDS_NONE_OR_WRONG and IDS_NOT_FOUND messages in ValidatePackerSpecs. Other call sites that display text probably need the same change and still need a look. The Format call only works if every English pattern carries the same conversions as its Chinese pattern, in the same order, for example "%02d:%02d:%02d" for time left and "%.1f%%" for the ratio. A test should compare the conversions of the two texts for every entry. It should also pin down the locale mapping and the precedence of the environment variables.